When a profile is saved, a record of a text-carrying kind whose text is empty or does not fit the pool keeps its old offset. After the file is loaded again, that record picks up part of another record's text. Such records should load with no text at all, so saved profiles round-trip faithfully.

In BuildProfileImage, each string slot is laid into the pool at offset o. A record is skipped in three cases: its size b is zero, o plus b would pass poolSize, or its kind does not keep a string. A skip leaves record.value untouched. For a text-carrying kind, that value is a stale pool offset from an earlier layout. On load, that offset lands inside the new pool, and the record takes on a neighbour's string. I will split the condition. Kinds that don't keep a string still continue unchanged, because their value means something else. A text-carrying record with no usable text gets value set to poolSize, one past the end. Loading should treat that offset as no text, though the loader's bounds handling still needs a look.

The header comment for BuildProfileImage should mention this. A test should export a store with an empty text record that has a stale offset next to a real string. It should check that the value equals the pool size, and that after reloading the empty record has size 0, the neighbour keeps its text, and totalStringSize is correct.